The benchmark that reads a 500 MB blob into a file compares the client dataset against a minimal Firebird client loop that reads 64 KB segments. It runs three rounds, always with the dataset first, and reports the best time of each side. That makes its time ratio easy to skew by machine load or run order, and it only checks the dataset's output file. It should report figures as robust as the other benchmarks: both sides alternating over several rounds, both outputs checked, system load shown, and a median ratio with a clear met or missed verdict for the goals.

Today main loops three times. Each round runs the "--cds" child, compares the digest of the destination file with the source, runs the "--cliente" child, and keeps the minimum seconds and the maximum peak per side. Only the dataset's bytes are checked, and the destination file is never removed between runs. If a dataset child failed to write, the file left by the previous client run would still match the digest and the check would pass. The ratio is best-of-3 over best-of-3, printed with the goal as text and no verdict. Since the dataset always runs first, cache warming and background load fall on the sides unevenly.

The other benchmark that sits next to this one already uses the shared round helpers. It builds a list of sides, each a name plus a callable that returns seconds, and hands it to korva::bench::Intercala. It prints the ratios with ImprimeRazoes and reports load with Carga. I want this benchmark on the same machinery rather than a fix for its own loop. Alternating the sides over five rounds and taking the median ratio gives numbers that can be compared with the rest of the suite, and the printed load before and after shows when a run was disturbed. I keep the child-process design, because each child's VmHWM is the only clean measure of peak memory.

Each side becomes a small factory lambda that takes the mode and a reference to that side's peak counter. The callable it returns removes the destination, runs the child, folds the child's peak into the counter with std::max, and then checks the digest. On a mismatch it prints which mode wrote other bytes and returns -1.0. Probably Intercala treats a negative time as failure and returns an empty result, so main returns 1 when the result is empty. That needs a look in the helper. The inner lambda captures modo by copy, since the temporary string would otherwise dangle. The pico reference and the outer locals live as long as main, so capturing them by reference is fine. Peak memory stays the maximum over all rounds, which is the right figure for a "stays under 64 MB" goal.

Other adjustments follow. I include algorithm for std::max, which the old code used without the header. The header line now states the megabytes, that the connection is included in both sides, and the load. The final lines print both peaks, with the 64 MB goal beside the dataset's, and the median ratio taken from the front of the returned ratios, marked "met" or "MISSED" against 1.2. The destination is still removed at the end. The comment at the top should say that the two sides alternate over rounds.

To check the work I run the benchmark on a small size, for example with the megabytes argument. I want to see five alternating rounds, both sides' files verified, load printed before and after, and a verdict line. I also want a corrupted or missing output to make the process exit with 1 instead of printing a ratio.